The C++ sources are formatted inconsistently. Some lines run past 100 columns, while others are wrapped early at around 80 even though they would fit within 100. One include sits out of alphabetical order, and there is a stray blank line after a namespace opening. This makes diffs noisy, because each touch re-wraps neighbouring lines by hand. It also makes review harder than it needs to be. I want every source file laid out to one column limit and include order, applied mechanically, with no change at all to behaviour.

In this file the layout has drifted in both directions. The `foundation/machine_id.h` include comes after the platform headers instead of among the other foundation headers. There is an empty line after `namespace brindle {` that serves no purpose. `Core::Prepare` keeps the ternary for `state_.program_dir`, the endpoints-file condition and its `fprintf` each on a single line, and all of these run just past 100 columns. The `std::string_view` pass list in `EmptyDownloadCache` and the `delete_file` call with its trailing comment are also too long. The brace list of folders in `OnMainWindowCreated` is hand-aligned differently again. In other files the problem is the opposite: signatures such as `matches_at` and `GbkFindIgnoreCase` are broken early and would fit on one line.

The cause is that nothing applies a single rule. Fixing each spot by eye would only create a new variant, so I want to run one formatter configuration over the whole tree. The cost is some wrapping I would not choose by hand. For example, the trailing comment after `platform::delete_file` forces the argument `dir + entry.name` to split across lines. I could reword or move that comment, but this pass should touch layout only, so I accept what the tool produces and leave wording changes for later.

The main edge case is whether reordering includes could change meaning. Moving `machine_id.h` up among the foundation headers is fine as long as it has no hidden dependency on the platform headers that used to come before it. It probably doesn't, but I should check that it includes what it needs. Aligned trailing comments, like those on the `CommandLine` members and the encoding declarations, get re-padded. Their text must stay word for word the same. Every other file touched in the same pass gets the same treatment, and none of them gains or loses a token.

No new unit test makes sense for a layout change. The check is that the project builds exactly as before and that the existing tests still pass. A formatter dry run over the tree should then report no further changes, so the layout stays fixed from now on.